The FP8 scaled matmul operator's host-side validation accepts inputs that cuBLASLt cannot run. The fnuz Float8 formats pass the existing "is Float8" checks, yet cuBLASLt has no kernels for them. Combinations of output, residual and bias dtypes are also not checked against what the FP8 GEMM supports, so these cases fail late, on the GPU, instead of raising a clear error before any work starts. The fused-residual form also needs a defined result shape when the residual broadcasts. With a Float8 output, such a residual must be rejected, because PyTorch cannot add to a Float8 tensor afterward. These rules are wanted as pure host-side checks that also run on CPU and meta tensors.

Today `check_scaled_mm_args` tests mat1 and mat2 only with `is_float8_type`. That accepts e4m3fn, e5m2 and the two fnuz variants. cuBLASLt only knows `CUDA_R_8F_E4M3` and `CUDA_R_8F_E5M2`, so an fnuz input gets through every host check and fails only when the GEMM is set up. The file's job is to be the pure, device-free set of rules, and the tests run it on CPU and meta tensors. The fix therefore belongs here, as a mapping from ScalarType to cudaDataType, not as a runtime fallback inside the GEMM call.

I'll write one mapping, `scaled_mm_data_type`. It covers the two Float8 formats, Half, BFloat16 and Float, and returns nullopt for everything else. Both the fnuz rejection and the plan use it, so the two cannot drift apart. In the argument checks I keep the existing `is_float8_type` checks and their messages first, then add a cuBLASLt-specific check. A non-Float8 input still gets the old "Expected mat1 to be Float8 matrix" text. Only the fnuz case reaches the new message, which names Float8_e4m3fn and Float8_e5m2 and says cuBLASLt has no kernels for it. That new check comes before the e5m2×e5m2 rejection, matching the order the operator runs.

Deciding which dtype combinations cuBLASLt accepts (output, a residual fused as C, a bias, and which scales are present) is a cuBLASLt rule, not an operator rule. So I'll put it in cuda_blas_utils as a request/plan pair, `ScaledGemmRequest` → `planScaledGemm`, which returns either a plan or an error string. `plan_scaled_mm` here only translates dtypes and turns a missing plan into a TORCH_CHECK prefixed with "_scaled_mm_out_cuda: ". The residual is reported under the name "mat3", consistent with `check_scaled_mm_residual_dtype`. Including cuda_blas_utils.h pulls CUDA type enums into this header. That should be fine, since those are plain enums and no GPU is touched, but I still need to confirm the header stays usable in the CPU test build.

For the result shape I add `scaled_mm_result_shape`. With no `other`, it returns the product shape. Otherwise it broadcasts using `infer_size_symdimvector`, which already raises when the shapes don't broadcast. Working on SymInts keeps it valid for meta and symbolic shapes. When the output is Float8, the residual can only be fused inside the GEMM as C, so the sum must equal the product shape. If `other` would widen it, I raise with both shapes in the message, naming `cublas_scaled_matmul_add_activation`. For non-Float8 outputs the wider broadcast shape is returned, and the caller presumably adds the residual after the GEMM.

The operator side still needs work. It should call `plan_scaled_mm` before allocating or launching anything, size its output from `scaled_mm_result_shape`, and pass the plan's settings to the cuBLASLt call instead of choosing types itself. I need to look at which callers currently derive their own cudaDataTypes, so that those paths go through the new mapping.

Tests should cover several cases on CPU/meta:
- fnuz mat1 or mat2 raises the cuBLASLt message, while an integer input still raises the old Float8 message.
- e5m2×e5m2 is still rejected.
- A Double output or bias makes `plan_scaled_mm` fail naming the operand.
- A valid e4m3 combination with Half and BFloat16 outputs yields a plan.
- The result shape equals the product with no `other`, widens for a broadcasting `other` with a Half output, and raises for a widening `other` with a Float8 output.
- Non-broadcastable shapes raise.